I want to be able to produce list reports from the command line, for example `vellum-admin report NAME DIR OUT.pdf`, so a report can be written to a PDF on a machine with no display. Today report runs always create any record file that is missing, which is fine in the GUI. Run against an arbitrary folder, though, a mistyped directory or a missing file should make the report fail rather than quietly produce empty files and an empty report. The GUI should keep behaving exactly as it does now.

Today every report run opens its record file by constructing a `RecordFileOf<…>` with only the database and the error reporter. That happens in `listFile` for the Cases, Archive, Log, Clients and Products lists, and in the case-report constructor of `ReportRun`, which picks `CaseRecord` or `ArchiveRecord` depending on the source. From the constructor calls alone I can't tell what a missing file does. I'm probably relying on a creation default in `RecordFileOf`, and I need to check that its constructor takes a third create-if-missing argument before I pass one in. The new admin report command needs the opposite behaviour: if the file is missing, the run should fail and go through `ErrorReporter`.

I'll add a `createIfMissing` flag to `ReportRun::Context` with a default of true and pass it through to each record file construction. The alternative would be for the admin command to check whether the file exists before it starts. That duplicates how record files resolve their paths, and it leaves a window between the check and the open. Putting the flag in the context means existing GUI callers that build a `Context` don't change at all, and the command line only has to set the flag to false. All seven construction sites, the five list cases plus the case report's two branches, have to forward the flag, or one report kind would still create files.

The new report command also needs a GUI application with an offscreen platform, because pages are set in fonts. The dispatch has to accept exactly five arguments. For tests, I want to cover a report over a folder with a missing file when `createIfMissing` is false. The outcome should be Failed, no file should be created on disk, and an error should be reported. With the default, the same folder should still get the file created, which shows the GUI path is unchanged. Both the case-report source and at least one list kind need covering.